Loading the memory manager for another process now opens a heap tracking mutex and a shared-heap registry, but neither the unload path nor the load failure path releases them. Repeated load/unload cycles or failed loads leak them. Every path that tears down a manager should release what setup made.

The platform-dependent setup used to be a no-op. Now initPlatformDependentMM opens a recursive mutex with syncOpen and allocates a tPIMMsharedHeapRegistry into the manager. pimmUnloadAnotherProcess shuts down shared memory, clears gTheMemoryManager, runs the manager's destructor and frees stacks, but it never closes that mutex or deletes the registry. The undo lambda in pimmLoadAnotherProcess has the same gap. Its header comment already promises "their end", so I am calling the matching cleanupPlatformDependentMM. I am calling it from both places rather than putting this work in the tPIMMmemoryManager destructor, because setup lives beside it as a free function.

Cleanup has to tolerate partial setup. Undo may run when init failed or never ran, so the cleanup nulls the fields and checks the mutex before closing it. Deleting a null registry is harmless. I call it before the destructor, while the fields are still valid. On unload I call it after shutdownSharedMemory, since that step may still use the registry. Whether the manager's fields start out null before init still needs a look. A test should load and unload another process repeatedly with no leak, and should force a failure partway through the load.